The docstring for the A_ki gradient does not fully specify the order and coverage of its output array. It omits that off-grid lines are included, which layer's elements LTELayers uses, and which ion stages count. Users need this to map each gradient entry to its line reliably.

Today the GET_AKI_GRADIENT_DOC string says the result has shape (n_aki,) and follows line order: elements in ascending symbol order, their ion stages from the neutral one up, and each stage's lines in file order. That leaves several things open. It does not say whether lines off the wavelength grid are present. It does not say which elements an LTELayers model contributes. It does not say whether every stage appears or only those that have lines, or how many stages there can be. A caller pairing entries with lines could easily guess wrong on any of these. I am keeping this a documentation change rather than changing the output, because the current ordering is what callers already index against.

The text will say that lines count "on the grid or not". It will say that for LTELayers the elements come from its first layer. It will say that only stages with lines are included, at most min(Z - 1, 5) of them. It will also say the order matches get_aki_values(), which gives users a concrete array to align with. I should probably check that those stated facts hold in the implementation. Alongside this, the get_lines binding doc is being clarified as well, so the two descriptions should stay consistent. A test should assert that the gradient's length and order match get_aki_values(), for a single model and for LTELayers.